Offering files to the upload engine is expensive. A host that offers every file again at each start makes the worker open every file, even when nothing about it has changed since it was digested and queued. The worker should recognise an unchanged, already-queued file cheaply. The engine's file-size limit should also be one value, so the host-side check and the worker always agree on what they accept.

Today `admit_request` calls `open_valid_file` first and only then scans `records` with a linear `find_if` for the same path. Only after that does it compare the record's `digested` identity with the opened file's identity and return 0 on a match. So a re-offer of an unchanged file always costs an open. Host offers now go through the inbox, and the host re-offers its files at each start, which probably makes this common. I'll look the record up by path first with `records.find`, which assumes `records` is now the path-keyed queue. If its digested identity is known, a `stat` that shows a regular file with a matching `identity_of(st)` answers 0 without opening anything. In every other case the open path runs as before. That includes a null path, a failed stat, a non-regular file or a changed identity. After the open, `same` is cleared when the size is below 1, and the post-open identity comparison stays as a fallback.

`carry_out_cancel` gets the same keyed lookup. Any other `find_if` over `records` still needs a look. `kMaxFileSize` becomes `MAX_UPLOAD_FILE_SIZE` from the header, so it matches the host's stat check. Tests should pin down several cases. A re-offered unchanged file answers 0 without being opened. A rewritten or re-timed file is digested again. A cancel removes its record. A file exactly at the limit is accepted by both checks.